The main window's web view follows any navigation, so it can wander off the home page's site. It should only go to the home page's site or the local start page. It must still load the home page itself, or the start page never appears.

Today the view's document-complete handler is wired, but nothing reacts before a navigation starts, so every URL goes through. I want to hook the browser's before-navigate callback on wbMain and decide each URL with NavigationAllowed. I pass it the narrowed URL, kHomePage and LocalStartPage(DataDir()). This reuses the same notion of "home" and "local start page" the form already uses, so I don't write a second URL matcher in the form. The form header also needs the new handler declared.

The risk is that the filter rejects the view's own first navigation to the home page, for example over an exact-match detail like the trailing slash. That needs a look inside NavigationAllowed. The existing StartPage test can't catch this. It only checks the chosen start page, that no message box is showing, and that the server saw at least one connection, and that connection could come from the reachability probe rather than the view. So the new test runs the loopback program against a LoopbackServer. It then waits until the server's request lines contain "GET / HTTP/1.1", which proves the view itself requested the home page. Under Wine this works even without an HTML engine, because the browser still issues the request.